When a note is saved, the main window moves its row to the place its new time gives it. To do that, it keeps its own full copy of the listed notes, up to a fixed limit. Every save then refills the whole list widget from that copy. Above the limit, the window gives up and reloads every note from the store. This costs memory and time on large stores, and it duplicates data the list widget already holds. A save should move just the one row, for any list size, keep the selection and scroll position, and emit no selection signal.

Today, refreshNoteList stores the listed entries in m_listedNotes, but only when there are at most InPlaceListLimit of them; m_listKept records whether it did. moveSavedNoteInList then finds the saved note in that copy and erases it. It inserts the note again before the first entry whose updatedAt is older (newest first) or newer (steno, oldest first), and calls setNotes with the whole list. So every save rebuilds every row. Past the limit the copy is dropped, and the caller falls back to a full reload from the store. The rows in the list widget already carry each note's id. If each row also exposes its updatedAt, the copy in the window becomes unnecessary, and so does the limit.

I'll add a method on NoteListWidget that finds the row by id and returns false if the note is not listed. It reads the row's title and preview again through the existing body reader and resolves the notebook name again. Then it takes the item out and inserts a new one at the place its time gives it. While doing this, signals are blocked. The current item is restored if it was the moved one, and the scroll bar value is put back. Ties go after rows of the same time, because the insertion scan uses >= and <=.

In the window, a single flag m_listInTimeOrder is enough. A search result is not in time order and still returns false, so the caller reloads. A note of another notebook is not found in the list. The window ignores the widget's return value and returns true, which keeps the old meaning that such a note leaves the list as it is. The old per-window copy, the clearing in the search branch, and the constant all go.

A widget test should pin down several things. It should check the new row for newest-first and oldest-first order, with a tie placed after equal times. It should check that the title and preview come from the new body. The selection and scroll position should be kept, with no noteSelected emitted. The count should stay the same, and an unlisted id should give false.